Summing stored amounts is slower than it should be. For every stored row, the UTF-8 entry `leadingNumberUtf8` copies the amount's digits into a fresh string and parses that string, even though almost every amount is a short decimal like "38.60". I want the bytes read faster, and the result must stay exactly the same double the text reading (`leadingNumber` on a QString) gives for the same characters. That includes long or oversized numbers, signs, negative zero, and stray spaces. Totals must never drift by even one unit in the last place.

Today `readLeading` walks the units, skipping spaces, tabs and newlines. It takes one leading sign, digits, and at most one point, and stops at any other unit. Each digit and the point are appended to a `std::string`, which is then handed to `std::from_chars`. An out-of-range result is resolved by counting the digits before the point: more than 300 means the largest double, otherwise zero. The sign is applied last, and a zero never comes out negative. `leadingNumberUtf8` is just that routine on the bytes. Because sums call it once per stored row, the string building and the general parser run for every amount.

The cheaper path rests on a plain fact of floating point. If the digits, taken as one integer, are at most 2^53, that integer converts to a double exactly. If the number of digits after the point is at most 22, the power of ten is also an exact double. IEEE division of two exact operands is correctly rounded, so the quotient is the nearest double to the decimal value. That is what `from_chars` returns. So for short numbers I can build a `uint64_t` and a decimal count, and divide by a table entry, without allocating. When either limit is crossed, I give up and let the existing string-based reading run. I prefer this to hand-rolling a full decimal parser, because exactness is guaranteed only inside those bounds.

To keep both readings from disagreeing on what the number even is, I don't want two copies of the scanning rules. I'll pull the walk out into one template that reports each digit and the point through callbacks, and returns whether a digit was read and whether the sign was minus. The digit callback can stop the walk, which the short reading uses the moment it no longer fits. The sign handling and the never-negative-zero rule move into a small shared helper, so both paths finish identically. `readLeading` keeps its string and `from_chars` logic, now fed by the same walk.

On edge cases: the check runs after every digit and the walk halts on the first failure. Since the value is at most 2^53 before a multiply, `whole * 10 + 9` cannot overflow 64 bits. Leading zeros keep the integer small, so "000…001.25" stays on the fast path. Zeros past the point still count toward the 22 decimals, so a long run of them falls back, which is correct. The decimal count is only bumped while the value fits. When it doesn't fit, the result is discarded anyway. "-0.00" must give +0, and the shared helper handles that. Text with no digit makes the short reading decline, and the fallback then also finds no digit and gives 0.0. That costs a second walk, but only for the rare digitless value.

Only the UTF-8 entry gets the fast path, since that is what the sums call. `readLeadingNumber` on a QString keeps going through `readLeading` as before. The file needs `<cstdint>` for the 64-bit integer.

The test should pin down equality between the byte reading and the text reading, not just against literal values. I'll use a fixed list: ordinary amounts, values at and just past 2^53, 22 and 23 decimals, a very long integer part, many leading zeros, and one with embedded spaces and trailing letters. I'll add a seeded random sweep with up to 20 digits on each side of the point and random signs. That exercises both sides of the fit boundary many times.